Several test files each carry their own copy of a helper that runs a SQL statement and returns every row as a string of joined fields. They differ only in the connection used and the separator. Keeping these copies in step is error-prone, so the tests should share one implementation.

Today this file's anonymous namespace defines Rows. It opens a db::TQuery on dmdPrj->connDB, walks the result until eof, and joins each row's fields with '|'. Count builds on Rows. At least three other test fixtures have the same loop inline, as rows(). Two use dataModule->connDB and join with ' ' or '/', and one uses dmdPrj->connDB with '|'. The duplication is plain, so I am pulling the loop into a shared fixture header, QueryRows. It takes the connection, the SQL and an optional separator that defaults to '|'.

Each local helper stays as a one-line forwarder. That keeps every call site and Count as they are, instead of rewriting all the callers. The separator has to stay per call, because the existing assertions expect ' ' and '/' strings. I need to confirm that QueryRows's default really is '|'. I also need to confirm that it keeps the eof/next order and uses asString, so that empty results still give an empty list and Count's value(0) behaves the same. The existing tests passing unchanged is the check that matters here.